The countdown currently reports duration edits through two setter-installed callbacks, one for recording an undo step and one for saving the seconds to settings. Because each takes a single callback, only one listener can ever hear of an edit, and the wiring looks unlike the rest of the Qt code. The countdown should announce these edits in a way any number of parts can subscribe to. It should also take its upper bound from the shared application limits and stop keeping its own maximum.

Right now Countdown holds m_recordTimeStep and m_persistSeconds as std::function members, installed through setTimeStepRecorder and setSecondsPersister. setTimerSeconds calls the first with the previous seconds before m_duration changes, and the second with the clamped value after the change. Both calls are skipped while m_applyingCountdown is set, and each one is also guarded by a null check. This allows exactly one listener per hook. MainWindow fills the hooks with lambdas that forward to UndoHistory::recordTimeStep and AppSettings::setTimerSeconds. I'd rather make these two Qt signals on the QObject the class already is. Then the window can connect recordTimeStep directly, and Show, or anything else later, can listen too.

The ordering must stay the same. The about-to-change signal fires while durationSeconds() still returns the previous value, and the changed signal fires after m_duration is updated but before tick(). Neither fires when a file countdown is being applied or when the clamped value equals the current one. The null checks can go, since emitting with no connections is fine. clampSeconds switches from Countdown::MaxSeconds to Limits::MaxTimerSeconds, so the header needs base/limits.h. The test harness should connect to both signals and check that, inside the first signal, durationSeconds() equals the previous value. It should also check that a file-applied countdown records and persists nothing.